The main window class hands out every control as a public pointer under its old layout name (PMultiImage1, TabSet1, chkAddtoTop, Timer1 and so on). Tests and other classes reach straight into those members. Its methods mix PascalCase and camelCase, and its comments refer to commands by number. That ties every caller to the window's internals and makes the class hard to read. I want the controls to become private implementation detail with readable names, still findable by their layout object names, and the public interface cut down to what callers really need, named consistently.

Today the header has one long public block of raw pointers named after the layout: PMultiImage1, infobar, DriveComboBox1, cdlistbox, chkBackwards, Timer1, introcountdown and about forty more. The UI handlers for roll-ups and tabs (TabSet1Click, btnFileListRollUpClick and the rest) and AddToQueue are public too. The tests use these directly, for example form.chkShuffle->click() or form.statusbar->text(). Public method names are mixed: ApplySettings, RequestExit, SessionEnding, QuietExit and RequireFilesMode sit next to showInfo and setClientHeight.

The fix is to make the controls private and give them descriptive camelCase names, such as sourceTabs for TabSet1, trackList for cdlistbox and monitorTimer for Timer1. Each one keeps its layout name as its Qt object name, because the help contexts and the tests look controls up by that name. makeControl and makeLabel already take the object name, so the creation code only changes which member it assigns. I'll note the old layout name beside each member so the mapping stays readable. There is one name clash. pictureArea is the natural name for the PMultiImage1 label, but it is already taken by the PictureArea helper. So the unique_ptr becomes videoArea, which matches how it is used: it is what attachVideoArea receives.

The public methods get lowercase-first names to match the rest: applySettings, applyFileFilter, showSetupOptions, requestExit, sessionEnding, quietExit and requireFilesMode. The override names have to change in the StartupWindow base interface as well, and every caller across the project needs the same rename. The compiler will catch any I miss. FormCreate becomes runStartup, since it describes the startup work. The private applyToolbarSlots gets a parameter called numbers rather than commands, so it doesn't read like the commands dispatcher member. addToQueue and the roll-up and tab handlers (showSource, toggleFileList, toggleDirectoryList, toggleFilters, togglePlayModes) go private. Only the window's own connections should trigger them. The comments that named commands by number ("Command 18", "Commands 12 and 13") now use the menu names instead.

Hiding the pointers removes some things outside callers probably depended on. Anything that moved controls when the docked toolbar strip appears needs the current client height, a way to move the controls by a distance, and the menu bar height. So I add clientHeight, shiftControls and menuBarHeight next to setClientHeight. shiftControls moves only the controls, not the picture behind them or the status bar. Anything that waited on Timer1 directly needs a replacement. A monitorTicked signal, emitted after each 200 ms monitor tick once the session has run it, covers that. The extra tick run when an item ends is not signalled, so a listener counts only regular ticks. FileDrops is also built without the add-to-top checkbox now, so that class's constructor needs a matching change.

I could have added public accessors for each control. That would keep the coupling and only change its spelling. Looking controls up by object name in tests follows the contract the help contexts already rely on.

The tests switch to findControl by layout name, for example findControl<QCheckBox>(form, "chkShuffle"). They should keep checking the same behaviour: the infobar and status bar texts at startup, the command-line switches setting the play-mode boxes, mode exclusion on click, hiding the file list on roll-up, and the CD side showing when the source tab changes. The F1 and status-bar hint tests likewise find btnAdd, queue, DriveComboBox1 and filterpanel by name. Those lookups also confirm that the renamed members they look up kept their object names.